When a model file fails to save or open, the viewer tells too little. A full disk gets its own message box, separate from the caller's failure box, and every other save failure gives no reason at all. A folder that takes no file at all can be reported as out of space. When a model file will not open, whether it is missing, of another version, damaged or too big for the scene, nothing says why. Save failures should leave one box naming the file and the real reason. Both save and open failures should leave a log line with the path and the reason, so problems can be diagnosed afterwards.

Today `SaveModelArchive` takes the view mutex and calls `SaveModelArchiveLocked`, which collects the scene state and runs `ModelFile::Save`. It turns only `SaveResult::NoSpace` into text, `filetexts::kNoDiskSpace`, which `SaveModelArchive` then shows with `ShowFilesMessage`. Every other result just returns 0. The caller probably shows its own failure box built from `tessara::LastSaveFailure()`, so a full disk can end in two boxes. Because the free-space check in `ModelFile::Save` records nothing, the caller's box also cannot name the reason. `LoadModelArchive` returns 0 on any read result other than Ok, or when `FitsInto` says no, and leaves no trace.

I want one place that owns the user-facing box: the caller, which names the file. So `SaveModelArchive` stops showing anything itself. On failure it logs the path and `tessara::SaveFailureReason(LastSaveFailure())`. When the recorded kind is `Kind::None`, it logs a plain "could not be written" instead. For the full-disk reason to reach the caller, `ModelFile::Save` has to record a `SaveFailure` of kind System with ENOSPC and the path before returning `NoSpace`. I also move the `AtomicFileWriter::Open` ahead of the free-space query. A read-only or foreign folder then reports that it cannot create the file, rather than a disk-space problem that is beside the point. The cost is that an atomic temp file is opened before we know the space suffices. The writer presumably discards it when it goes out of scope without committing, but that still needs a look.

With the box gone, `SaveModelArchiveLocked` no longer pulls its weight. It only existed to pass failure text out from under the lock. I inline the collect-and-save into the locked block and drop the declaration. The neighbouring comment stays for `PushUndoSnapshotLocked`, and the public comment on `SaveModelArchive` now says a failure is logged and its reason stays in `LastSaveFailure()`. Any other caller that relied on this function showing the disk-space box needs checking, especially undo snapshots, since the header says the function serves those too.

For loading I add `ModelFile::LoadFailureReason`, an English string per `LoadResult`. It covers missing, the open error, wrong magic, the version in hex, damaged plus the read error, and groups that do not fit. `LoadModelArchive` logs it for both the read failure and the `FitsInto` refusal, using `LoadResult::DoesNotFit` for the latter. The return values and the untouched scene on failure stay as they are.

A test should check several things. A save into a folder that takes no file returns `CannotCreate`, even with plenty of free space. An estimated shortfall returns `NoSpace`, leaves a recorded failure with ENOSPC and the path, and shows no extra box. `LoadFailureReason` gives the expected text for each result, including the hex version. Failed saves and opens each write one log line naming the path.